Every thrown exception currently copies the throwing thread's stack at the raise, from the raise's stack pointer up to the stack's top (at most 102400 bytes). This happens even though the copy matters only for an exception that is caught and reported once its catch block ends. That makes every throw needlessly expensive for programs that throw often. Throwing should become cheap again. A caught exception's report must still show the stack exactly as it was at the raise, even after the unwinding's cleanups and the catch block have overwritten the frames below the catcher.

Today CopyStackAtRaise clamps the start to the current stack, sets Size, RaiseAddress, Start and Serial, and memcpys all Size bytes into the thread's Buffer straight away. When the start lies outside the stack, for example on an alternate signal stack, it zeroes Size and records Serial. At the end of a catch, the caller turns Buffer into a fresh vector. So the full copy is paid on every raise, whether anyone ever reads it or not.

Most of that copy is wasted. Only the part of the stack that the unwinding and the catch block overwrite actually changes. That part runs from the raise up to the frame that catches, plus that frame's own locals. Above the catching frame, the callers sit untouched while the exception is handled. They can be read live when the copy is finally used. The right moment to copy the changing part is the start of phase 2, before any cleanup runs. By then phase 1 has found the handler and left its frame's stack pointer in the header's private_2.

I could shrink the raise-time copy to a fixed amount, but no fixed amount is correct for a deep throw. I could also copy everything once phase 2 starts, but that brings back the cost. So I am splitting the work. CopyStackAtRaise will only mark the region, recording the thrown object in Object with Copied set to 0. A new CopyStackBeforeUnwinding, called from the personality hook, copies from Start up to the catching stack pointer. It rounds that pointer up to 8 and adds kCatchingFrameBytes (4096), capped at Size, because the unwinder does not say where the catching frame ends. A frame larger than that is copied only that far. The catching frame's callers do not change, so that is acceptable.

There are several edge cases. With no object, or with watching off (gUnwindingWatched, set through SetUnwindingWatched, presumably once the personality hook is in place), the raise copies everything at once as before, so nothing regresses when the hook is absent. The off-stack case must also clear Copied and Object. A forced unwinding passes upTo 0 and copies all of it. An upTo whose rounded value plus kCatchingFrameBytes lies at or below Start gives nothing to copy. A personality call for a different object, or one whose wanted length is already covered, returns early, so repeated frames only extend the copy. For a dependent exception from std::rethrow_exception, the object comes from the header's referenced primary, so it should match what the raise recorded. That still needs a look.

On the reading side, StackCopyBytes builds the vector from the Copied bytes and then reads the rest live from Start + Copied. This is only valid while the catching frame is still live, so it must be used at end-catch and in the terminate path instead of copying Buffer. For an uncaught exception, phase 2 probably never runs, so Copied stays 0 and the whole stack is read intact. The header needs Copied, Object and the new declarations. CaptureAtRaise passes the object, and FollowStub leaves the anonymous namespace and gets a declaration, probably so the hook can resolve the real personality routine behind an import stub.

A test should let the thrower save the bytes from its canonical frame address to the stack top just before throwing. It should then unwind through several frames whose destructors scribble 4096 bytes below themselves. After the catch, the bytes the copy stands for must equal the saved bytes over the overlapping range.